Writing the .tsc form factor file builds the full table of every expanded reflection times every atom in memory first. For large reflection lists or many atoms this exhausts memory. The file should be written in pieces so that the whole table never has to be held at once.

Today assemble_table fills a FormFactorTable with every row of hkl, each atom's form factor at index r * atoms.size() + j. write_form_factor_step calls form_factor_table and hands the finished table to write_tsc. The radial parts are small, since they go per shell and per type. The per-reflection, per-atom complex values are what grow. I keep computing shells and radial once. I give assemble_table an optional first and count, defaulting to the whole list, so existing callers and form_factor_table behave as before. I also split write_tsc into a head and a rows function, so the caller writes the head once and then the rows part by part in blocks of 4096.

Edge cases: I clamp first to hkl.size(), and I bound last so that the default count, the maximum size_t, cannot overflow. Rows are stored at r - first, while shells.h and shells.shell are still read at the absolute index r. A test should show that a table assembled in parts and concatenated matches the whole table. It should also show that chunked output is byte-identical to write_tsc, including when the count is not a multiple of the part size.